Some lines in the panel test sources run past the project's column limit, or are aligned in ways the formatter would redo. They need reflowing so the tests match the house style and pass the format check. The tests' behaviour must not change.

In the AmOut test, one statement is too long. It is the EXPECT_TRUE that checks whether bench().graphView() includes tcGuiApGraph::kResponse, and it streams a message saying that selecting a row turns the graph to its controls. The same overrun shows up in the other test sources. Examples are the takeMarked template header, the KelEnvironment passed inline to tcKelBench, and the writePng and writeIndexedPng calls. Some initializer tables are also misaligned, such as the controls set, the screen list and the pictures array. All of this is probably fallout from the formatter's column limit, and nothing here is a logic problem.

My fix is to break the stream message of the AmOut assertion onto its own indented line. I keep the assertion and its text exactly as they are. I could shorten the message instead, but it documents intent, so I'd rather wrap it. The other files get the same kind of reflow. In PanelTest::loadPanels I hoist the environment into a named const to break the long call. No test needs to change, and the existing tests should pass unchanged.